Processing photos has no way today to write the metadata panel's comment and IPTC fields into the photos that are marked. Users who want captions, keywords or copyright in a batch have to tag each file elsewhere. The processing run should take the panel's comment, its "clear before add" choice and its IPTC fields and write them into every marked photo in place. No destination folder should be needed, and the run should report how many photos it takes and whether each one was written.

The controller in this header already owns the run control and its runners, runRenaming among them, and it keeps outlets for the colour conversions and image handling. It has no reference to the metadata panel object, mMeta, which holds the comment field, the clear check box and the IPTC fields. So I give it an mMeta pointer, forward-declared as it is in the other controller, and a runComment entry beside runRenaming. The body goes in its own source file, probably built on MetadataWriter. Unlike the other runs it takes no destination, because it writes in place. I pass two callbacks, one for the planned count and one per-photo sink of path and success, rather than a fixed progress path, so the caller decides how the progress is shown. That needs <functional>.

The run has to choose the same photos the other runs choose. I therefore want one helper, markedPhotoList, that returns image entries marked for processing which pass the orientation filter, kept in list order. Edge cases are an empty comment with clear checked, which should erase the comment, and files MetadataWriter refuses, which must come back as not written. The mMeta outlet still has to be wired where the controllers are connected. A test should pin the planned count against the marked list, along with the written flags per path.